Opening the skin chooser's owner is slow when thousands of skins are installed. Every scan fills the chooser's tree with an entry per skin, and then lays all of them out again once the catalogue is sorted, even though the dialog is usually never opened. Startup time therefore grows with the number of skins. The tree should cost nothing until it is actually needed, so that a clock with thousands of skins starts about as fast as one with a few. Selection, icon refreshes and the catalogue's notice of a moving selection must behave exactly as they do now.

Today the catalogue drives the tree directly. `NodeAdded` creates a `QTreeWidgetItem` under the parent's item for every node the scan finds. `CatalogueSorted` then clears the tree and rebuilds every entry in sorted order, reading the old selection from `TreeView->currentItem()` and restoring it afterwards. So each scan builds thousands of widget items twice, usually while the dialog is hidden. The benchmark with 100 categories of 20 skins measures this, especially once each skin has its picture and text file as real installs do.

I want the entries made only when something needs them: when the dialog is shown, or when a caller asks `ItemOf` for an entry. `NodeAdded` becomes a no-op. A single `BuildItems` lays out the whole tree from `Catalogue.Roots()` and sets a `Built` flag, so calling it again is cheap. `ItemOf` calls it first, which means it can no longer be const; the header declaration changes with it. `showEvent` calls it before the dialog appears. `CatalogueSorted` only rebuilds right away when the dialog is visible. Otherwise the sorted order is picked up whenever the entries are next made. I considered keeping `NodeAdded` and only deferring the sort's rebuild. That would still allocate every item at scan time, which is the cost I'm removing.

The real difficulty is the selection. Until now it lived only in the tree's current item. With no tree it needs a home of its own, so I keep a `Selected` node. The `currentItemChanged` handler updates it before calling `TreeViewChanging`. `BuildItems` restores it by expanding the ancestors and setting the current item. All of that runs under `Rebuilding`, so `clear()` nulling the current item neither wipes `Selected` nor fires `TreeViewChanging`.

`SelectNode` on an unbuilt tree must still honour the rule that a moving selection tells the catalogue at once. When the tree exists, that happens through the signal. Without it, I compare against `Selected`, store the new node, and call `Catalogue.SelectionChanging` directly. I believe that is what the signal path ends up doing, but `TreeViewChanging` still needs a look to confirm nothing else there matters before the dialog is built.

Some edge cases. `CatalogueCleared` must reset `Built` and `Selected` along with `Items`, because the old nodes are gone. `NodeChanged` only bumps the revision role. If the tree isn't built, there is nothing to redraw, and building it just to refresh an icon would defeat the point, so it returns early and looks up `Items` directly rather than going through `ItemOf`. I should also check whether a sort can arrive without a clear while the dialog is hidden but already built. In that case the tree would keep its old order until something rebuilds it.

In the catalogue itself, the scan also gets cheaper. Entries whose `d_type` is a plain file are skipped without a stat, and the same-path lookup against an earlier root becomes a hash. The benchmark now writes real files per skin to measure that. For tests, the construction test should show the hidden dialog has no top-level items. Asking for the "Default" entry should then build the tree with that entry current, proving the selection survived while no tree existed.